When section edges are chained, the grid used to find the nearest chain end can get a huge number of cells for a few ends. This happens when the ends lie in a box that is very thin on one axis, for example a cut by a plane tilted by a hair. I want the grid sized by the number of ends, whatever the box shape, so memory and time stay bounded.

Right now EndGrid counts the axes with positive extent and multiplies those extents into a volume. It sets h to the dims-th root of volume/nEnds, and each axis gets floor(extent/h)+1 cells, capped at 1024. When one extent is 1e-9 beside two of length 1, the volume is tiny, so h is tiny, and each long side runs to the 1024 cap. That gives about a million cells even for twelve ends. The 1024 cap limits each axis but not the product. Dropping near-zero axes from the count would need a tolerance I can't choose well.

So I'll move the sizing into lum_ChainGridCells, declared in the header so it can be tested directly. It keeps the current formula, guards nEnds ≤ 0, and then halves the largest cell count until the product is at most 2·max(nEnds,1)+8. EndGrid then derives the cell sizes from the counts as before. Tests should cover one and two tiny extents, a flat box with a zero extent, and a normal cube of 1000 ends, checking that the total is at least 1 and at most 2·nEnds+8.